Each tempo message starts a tap crossfade, even when the tap lengths stay the same. The chunked steady path refuses any chunk while a crossfade is active, so a host that sends time info every block pushes the delay onto the slow per-sample loop almost all the time. The path also refuses chunks it could take when a loud first frame would reset the silence count. These chunks should run on the steady path, and the output must stay bit-identical to the per-sample loop, including the sign of zero and the end-of-fade state.

CanRunSteady returns false whenever d.crossfadeActive is set. It also returns false whenever silenceCount plus the chunk's count passes silenceLimit. The per-sample loop starts each crossfade on a tempo change, and most tempo messages leave the taps exactly where they were. So a host that sends steady time info keeps the engine out of the steady chunk path almost permanently. The silence test is also too strict. The per-sample loop resets silenceCount to zero on a frame whose inputs or held filter outputs exceed the threshold. When the chunk's first frame is loud, the count the loop would actually see is zero, not the stored one.

For the crossfade, I want to show that a fade between equal taps does nothing measurable. The blend is v + (v − v) × a, which gives v + 0 for any finite v. Adding +0 changes exactly one value: a negative zero becomes positive zero. I can't skip the fade entirely, because the per-sample loop would turn −0 into +0. I also can't skip it because the fade's count and its end still have to advance. Instead, each tap read gets a bias. During a fading chunk the bias is +0.0. Otherwise it is −0.0, which is an exact identity, so the generic steady frames can add it unconditionally. The paired SSE kernel gets a kFading template flag so that non-fading chunks skip the add. This relies on the line holding only finite values. The inputs are now scrubbed of non-finite and over-ceiling samples before processing, and that is why the chunk context carries inLeft and inRight pointers instead of io plus first. LastLoudInput and the steady frames should read through those pointers. The loudness checks should go through LoudInput, so that the steady path and the per-sample path agree on what counts as loud.

A chunk may fade on the steady path only if two things hold. The taps must equal the old taps (left, right and feedback). The fade must not end before the chunk's last frame: crossfadeCount + count ≤ crossfadeLength, computed in uint64_t so the sum cannot wrap. If the fade ended mid-chunk, the later frames would run without the bias, and I would rather send that rare case to the per-sample loop. After the chunk, the fade's count advances by count. If it reaches the length, exactly on the last frame included, the old taps take the new values and crossfadeActive clears, matching what the per-sample loop does on its final fade frame.

For the silence test, I compute whether the first frame is loud from the first inputs and from the left and right filterOut values. If it is, I treat the silence count as zero before comparing it with silenceLimit. The count updated at the chunk's end needs no change, because it already derives from the last loud frame.

Beyond this file, ChunkContext needs inLeft, inRight and fading fields. PairedRuns needs fading and a tapBias. The paired dispatch needs the extra template parameter. PassQuietChunk should take the context so that it reads the scrubbed inputs too.

Tests should compare the chunked output bit for bit against the per-sample path under repeated equal-tempo messages. That comparison should include a line seeded with negative zeros. Boundary cases need coverage too: a fade ending exactly on a chunk's last frame goes steady, while one ending a frame earlier does not, and the fade state afterwards must match. A long silence broken by a loud first frame should stay steady and give identical output. Non-finite inputs should behave the same on both paths.